The station's main class has grown to hold everything about how the ring moves through a class: which starter is in the ring, the office's planned place times, the class's pace, and which riders a move crowded. It also keeps the one-off flags and helpers for these. That makes the class hard to read and impossible to test apart from the whole station. I want this ring-and-class-progress behaviour gathered in one place that can be exercised on its own. The station's public accessors, signals, log lines and status warning must behave exactly as they do now.

Right now Station owns four separate members for the course of a class: m_ring (a RingPointer), m_placeTimes, m_pace (a ClassPace) and m_crowded (a CrowdedWatch). It also has private helpers that tie them together. starterAt names a starter for the log, checkCrowded and clearCrowded manage the crowding warning, and followRing re-finds the ring's starter after the list changes. Two pieces of state back these helpers: m_ringBeforeReplace, kept for the log when the office's list replaces the ring's, and m_paceFromJournal, which makes the pace and ring starter come back from the journal with the first list after start rather than at Openen. In afterRead all of this is spread over several branches: place times taken on any change, pace reloaded on news, crowding cleared or checked, the ring followed, and the restore-after-restart block.

The trouble is that these pieces only make sense together, yet their coordination lives inside Station, mixed with sends, edits, timers and the keeper. I'd rather move them behind one object, ClassCourse, that owns the ring pointer, place times, pace and crowd watch. It should take the working grid, the RingKeeper and the clock it needs, and report back through signals: logged, ringChanged, paceChanged, crowdedChanged and warningChanged. Station then keeps its existing accessors (ringPointer, placeTimes, classPace, crowded, crowdedRows) and forwards them to m_course.ring(), placeTimes(), pace() and crowding(). Callers don't notice.

I considered only grouping the members into a plain struct. That would still leave followRing, checkCrowded and the journal restore inside Station, and it gains nothing for testing. Using signals instead of having the course call Station back keeps the dependency one-way. The status warning can be set by a small lambda on warningChanged that writes m_status.crowded and calls updateStatus. The starterAt, checkCrowded, clearCrowded and followRing declarations go, along with m_ringBeforeReplace and m_paceFromJournal. The includes for classpace, crowdedwatch, placetimes and ringpointer give way to the new header.

The member initializer needs care: m_course is built in the class body from *m_working and *m_clock, so it depends on declaration order. m_clock sits above it. I still need to confirm that m_working is declared, and given a value, before m_course. If it is only set in the constructor body, that dereference is wrong and the course must receive the grid later. m_course is also a by-value QObject member that gets setParent(this). That is probably fine because the member is destroyed before QObject's own teardown and removes itself from the children list, but it's worth a second look.

In Station.cpp, prepare passes the rider distance through setRiderDistance, and start calls m_course.expectJournal(). afterRead hands the office list over with officeListRead(office, news). That call has to keep the current split: place times taken on any change other than None, pace reloaded only on news. It then calls clearCrowded or checkCrowded(std::nullopt) as before, and follow(change == ListChange::Replaced). The restart restore must still run only on Rebuilt with the class known, only once, and must emit ringChanged only when the row actually moved. Edit paths that call checkCrowded with a history step need the same rerouting; I'll search for every remaining use.

Tests on the course itself should pin down several things. The journal restore happens on the first Rebuilt after expectJournal, while the class is known, and not again. The pace restore logs once and emits paceChanged. A replaced list follows the ring and logs the starter it had. Crowding is cleared on Rebuilt or Replaced and rechecked on other news. The warning text reaches the status through warningChanged.